In zu-request, the convert-passwords, password and packages subcommands exist only as stubs. Each one fails with a "not built yet" message. Users have no command-line way to do three things:
- take a request file whose network passwords use the V8 encryption and print it with them re-encrypted as V3;
- encrypt, decrypt or convert password texts between the V3 and V8 forms;
- ask which package classes a given package id belongs to, such as database, base, media agent, FS or central server.

All three should work from the shell. Input should be read from a file, from standard input or from arguments. Clear errors and usage messages should be given.

Today all three entry points, ConvertPasswords, Password and Packages, just return Fail with a placeholder text. The file already includes Commands.h, so helpers like Fail, UsageError, LoadRequest, kOk and kFailed are presumably available there. The real work lives in the install utilities: the password wrappers, ReEncryptInputRequestNetPwdV8ToV3, the package-class predicates and GetAllDXPackages. My job is mostly wiring these to argument parsing and stdout, plus careful error handling.

For convert-passwords I take exactly one FILE and reject anything that looks like an option, meaning a dash followed by more characters. I load it into a ClientSetup with LoadRequest. Then I run the V8-to-V3 re-encryption and pass its error string to Fail. Then I serialize the request back to XML with an XMLEncoder. I pick the EncodingFlags values myself and should check them against how other subcommands serialize, so the output stays consistent. A nonzero serialize status becomes a failure that quotes the number. After writing, I flush and check the stream, so a closed pipe reports an error instead of exiting 0.

For password I want one operation word and texts on standard input, one per line. I considered a chain of if/else over the operation names. A small table of name and function-pointer pairs is cleaner, because the five wrappers share the signature (input, char** output, char* error). Each wrapper allocates the output, and I take ownership with unique_ptr<char[]>. That assumes the library allocates with new[], which I still need to confirm. If it uses malloc, I need free instead. The error buffer gets 1024 bytes, well above what the wrappers write. If a call fails with an empty error buffer, I report "out of memory", since that is the likely cause. A failing line stops processing and names the line number. I check cin.bad() after the loop so real read errors are separated from plain end of input.

For packages I parse each argument strictly: digits only, no sign, no whitespace, and the value must be at most INT_MAX. I use strtoull and check ERANGE, so an overlong digit string cannot wrap around. All ids are validated before any output, so a bad argument produces a usage error and no partial listing. The predicates disagree in type. Most take unsigned long, but isThirdPartyPackage takes int, so I cast the id to unsigned long once and pass the int itself to isThirdPartyPackage.

Central-server membership comes from the list GetAllDXPackages fills. I fetch it once and check each id with a linear search, which is fine for a handful of ids. Each id prints as "id: " followed by its classes, comma-separated, or "none" when it belongs to none.

Tests should pin down several things:
- convert-passwords rejects zero or two arguments and option-like arguments.
- A V8 request comes back with V3 passwords.
- Each password operation name is accepted, and an unknown one is a usage error.
- An encrypt/decrypt round trip returns the input.
- A failing line reports its line number.
- packages rejects "-1", "+5", "12a" and values above INT_MAX.
- A known database id lists "database", and an unclassified id prints "none".